Today the pointer settings reach GNOME only if GIO is available when the program is built and run. It probably links GIO outright, so it cannot start on a machine without it. It also looks up the mouse schema as soon as the desktop settings object is made. Instead, GIO should be loaded only when the first setting is read or written. A missing library, a library without the needed functions, or a missing schema should leave the desktop offering nothing, with nothing written. DesktopPointerSettings should behave the same whether its first call is a read or a write.

Right now `DesktopPointerSettings()` takes no arguments and picks its answer when it is called. It returns GNOME's settings when the mouse schema is installed and a KeptPointerSettings otherwise. `GnomePointerSettings::Open` takes only a schema id and returns null when that schema is missing. Both paths assume GIO's functions are there to call. The existing test `WithoutTheSchemaTheProgramKeepsItsOwnCopy` covers a missing schema, but nothing covers a missing GIO.

The root of it is that GIO is a hard dependency of a feature that is optional. I want `Open` to load the GIO library itself and resolve every function the adapter calls. If the load or any single lookup fails, it returns null. The library name becomes a defaulted parameter beside the schema id, on both `Open` and `DesktopPointerSettings`, so tests can point it at libraries that are wrong on purpose. Weak symbols or a build-time switch would also drop the hard link. But they decide at build time, and the question is really whether this machine has GIO when the program runs. So I load it at run time.

Laziness is the second half. `DesktopPointerSettings` should load and look up nothing until one of its functions is first called. It will return a port that opens GNOME's settings on that first call, whichever function it is, and then forwards to them or to the fallback. The outcome of that attempt has to be stored. A failed load is remembered and answered the same way every time, not retried on each call.

The failures to cover differ in kind. A library that does not exist fails at load. libc loads but has none of GIO's functions. libglib is the subtle case: some of the symbols the adapter might use live there, but none of the GSettings ones do, so resolving only a few names would wrongly pass. GIO can also be present while the schema is not. In every one of these the desktop must answer NotOffered for all four reads and writes, and must not touch GSettings. The header still describes the fallback as KeptPointerSettings, so I need to check that the fallback really does answer NotOffered in these cases.

Besides the header and the adapter, whatever links GIO in the build probably has to stop doing so. Every call into GIO inside the adapter must go through the resolved function pointers. Its destructor must also release the settings object through them. Callers that used the no-argument `DesktopPointerSettings()` keep working through the defaults.

The tests should pin down behaviour, not mechanism. One test checks that a desktop whose first call is a write actually writes: speed 3 reaches GSettings as -0.7, precision on becomes the "default" profile, and the double-click time arrives. Wheel lines stay NotOffered. A second desktop whose first call is a read must show what GSettings holds at that moment, even though the values were set after the object was made. So speed 0.5 reads as 15, the "flat" profile reads as precision off, and double-click reads as 640. A write through one desktop is then seen through the other. A second test walks through the failing libraries and the missing schema, asking twice each time. It expects `Open` to be null for the bad libraries, every call to be NotOffered, and the seeded speed, profile and double-click values to be unchanged at the end.